When the chronology span is shifted one year later after detrending, the decision depends on reading the detrending option again. It should instead follow what detrending actually did to the common axis. This keeps the chronology's first year and length consistent with the first-differenced series.

Right now, one_pass calls detrnd and then asks optsnap() for the option at row 4 on pass 1 or row 5 on pass 2, column 1. If that option is -1 (first differences), it adds one to s.ifyc, subtracts one from s.nyc, and writes s.ifyc into s.sertbl(s.nc + 1, ify). That is a second guess at what detrnd did. The guess can be wrong when the option that applied inside detrnd is not the one this snapshot returns. It can also be wrong when detrnd does or does not actually move the first year.

I'd rather watch the effect than the option. So I record s.sertbl(s.nc + 1, ify) before detrnd and compare it afterwards. The shift then happens only when the common axis really moved, so it tracks the detrending exactly. Detrnd probably needs checking to confirm it moves that entry for first differences. A test should check that ifyc and nyc move by one only when the axis moved, and that they stay unchanged for ordinary options.